Looking up a host's site-tree entry copies and percent-encodes the whole URL whenever any byte in it needs encoding, even when that byte sits in the path after the host. Hosts in such URLs should be read straight from the trimmed URL, with no encoding pass, unless the scheme or host itself holds such a byte. The host each URL resolves to must not change.

Today `HostText` passes the whole URL through `TreeSafeText`. That call trims it, checks it with `HasUnsafeByte` and, on any "|" or byte below 0x20, rebuilds it percent-encoded into `buffer`. Only then does `HostText` take the scheme and cut at the first "/". So a "|" or control byte anywhere in the path forces a copy and an encoding pass over text the host lookup never uses. Encoding writes neither ":" nor "/", and it only shifts what follows an encoded byte. If nothing needs encoding up to the end of the host, the scheme and host come out the same either way. My plan is to parse the trimmed text first, check only the span from its start to the end of the host, and re-parse the encoded text only when that check hits.

The awkward case is a "://" beyond the first "/". If the raw parse takes it as a scheme, the encodable byte in front of it falls inside the checked span, so I fall back to the encoded parse. If the raw parse finds no scheme, encoding only pushes "://" further out, so it still isn't found. The word-at-a-time checker is private to this file, and `HostText` lives elsewhere. I'll move the checker out of the anonymous namespace, rename it `HasTreeUnsafeByte` so its meaning is clear outside, and declare it in the header. The test should add URLs with encodable bytes only after the host, and ones with such bytes before a "://" past the host. It should then confirm each host mark still agrees with the whole-text hosts.